When the engine is handed a damaged position, one where the side not to move is already in check, move generation offers a capture of the enemy king. The ordering prints a diagnostic and carries on, but the root search then makes that capture and searches below it, and the child positions lack a king that the search expects to find. A root whose side to move has no king is also searched as if it were normal. Searching such a position should end cleanly: taking the king counts as a win, the reported best move and line stay sensible, and the board is restored afterwards.

At the root, every candidate that passes the castling-path test is made at once. The code then checks whether the mover's own king is attacked, and the move goes on to a late-move-reduced zero-window search, a full-window search or a zero-window search with re-search, before being unmade. Nothing treats a king capture specially. In a damaged position the move e1xe8 is made like any other, and the recursion starts from a board where the side to move has no king. From there, anything below that asks for that side's king square, or tests attacks on it, is working with a square that does not exist. The root also never checks whether the mover has a king of its own before it starts. If it has none, `board.kingSquare(side)` in the legality test is asking for the same missing square.

My plan is to put two guards at the root. The first runs before the window is set up: if `board.pieces(side, KING)` is empty, return `-MATE_SCORE`, because the side to move has already lost and there is nothing to search. The second is inside the move loop. A move for which `capturesKing(move)` is true gets the score `MATE_SCORE - 1` and is never made. That value matches `MATE_SCORE - (ply + 1)` at ply 0, which is what the inner nodes and quiescence will give the same capture, so the scores stay comparable across plies. I could instead make the capture and let the child's missing-king check return `ply - MATE_SCORE`. That would still push a kingless board through `makeMove`, the history and the hash, and the inner nodes deliberately avoid this. Filtering king captures out at generation would throw away the one move that correctly ends the game.

For the moves that remain, the existing make, legality check, search tiers and unmake all stay as they are, now inside the non-capture branch. `searchedCount` is still incremented for the king capture, so it counts toward the late-move-reduction threshold, and the score flows into the same bookkeeping as any other move. The principal-variation printer also has to stop at a king capture instead of making it. `isCheckmated` has to treat a side that can take the king as not mated. Both are probably needed so the reported line and the mate tests stay consistent.

The test should take the existing king-capture diagnostic position and search it to depth 3. It should check that the score is `MATE_SCORE - 1`, that the best move is e1e8, that the last reported line is just "e1e8 ", and that `board.ply` is back to 0, so nothing was left made.